The demo setup writes no label layout. After running marlex99-demo, the label dialogs therefore have no default label to use, and the margins in marlex99.ini are fixed values that have nothing to do with any label sheet. The demo's program directory should include a ready-made label layout, ETIKETT.ETI, and the settings should name it as the default label, with margins that match its sheet. The tool's usage text and its summary output should then list ETIKETT.ETI too, so users know it is written.

Today generateProgramFiles writes Symbol\, the help pages, STOFFINFO.STO, the report layouts and marlex99.ini. writeSettings sets StandardStoffinfo, but RandOben, RandUnten, RandRechts and RandLinks are hardcoded as 10, 10, 10 and 15. No StandardEtikett entry is written, so the label dialogs start without a layout. My plan is to add a writer for the label layout, analogous to writeSheetLayout, with its file name in a constant. writeSettings takes a third parameter that goes into StandardEtikett. The margins come from the label's own margin values rather than literals, because these margins belong to the labels and the sheets keep their layout's own margins. The alternative would be to keep the literal values next to the layout definition, but then they could drift apart.

Every caller of writeSettings has to change. SheetSession in the sheet tool overwrites the ini with a custom sheet layout, so it must pass the absolute path of the label layout that generateProgramFiles already wrote. In this file only the usage text and the program-directory summary line change. Tests should check three things: that ETIKETT.ETI exists after generation, that StandardEtikett points to its absolute path, and that the Rand values equal the label margins. I also want to move the QProcess runner into shared test support so that further tool tests can reuse it.